If the browser process exits before its main window ever opens (for example, a bad or stub browser binary), App::run currently returns the app's normal status, usually 0, and prints nothing. This should instead count as a failure with a clear message on stderr.

Today App::run starts the host, runs the io_context until the stop callback fires, resets the host, shuts the browser down and returns impl.status. The window-opened callback is the only place where the setup hook runs and status can change. If the browser quits early, that callback never fires, io.stop() ends the loop, and status keeps its initial 0. The caller then sees a clean exit that never showed a window. I'll record a window_opened flag in Impl, set first thing in the open callback, before the setup check, so it holds even when no hook is set. After io.run() I'll read it, tear down as usual, and then print "<product_name>: the browser ended before its window opened" and return 1. I'd rather do this than overload status, because status belongs to the setup hook's result.

The test sets PAVO_CHROMIUM to /bin/true. It should check that run() returns 1, that the exact stderr line is printed, and that the setup hook never runs. The spawn code should probably also reset SIGPIPE to its default in the child, since the parent ignores it, so the child program doesn't inherit the ignored signal.